The chain set's checking helpers, which return a chain's members and tell whether every summary holds, both splay before they look. That means they cannot be called on a const chain set. They also count rotations and reshape the splay tree, so any test that checks step costs or tree shape changes what it measures. The summary check also rewrites each node's stored summary while it compares, which overwrites the very fault it finds. I want these checks to be read-only and to run on a const set. I also want a way to visit every member of a chain, top first, together with its true colour. The ids should use the project's record id type throughout.

Today chainOf splays the node and then walks the splay tree in order with an explicit stack. summariesHold also splays, then does a post-order walk. At each node it calls pull and compares the fresh flags with the stored ones. That has three costs. Both functions mutate, so neither can be const. Each splay goes through rotateUp, which bumps steps_, so a test that measures amortised work pays for its own checking. And pull writes n.flags before the comparison happens. When a summary is wrong, the check returns false but has already repaired the node, which hides the evidence. A caller that checks twice in a row can see a different answer the second time.

The root cause is that pull both computes and stores. I will split it into summaryOf, a const function that returns the flags a node ought to have from its own colour and its children's stored summaries. pull then probably just assigns that result. With a pure summaryOf, the check no longer needs post-order. Each node's expected summary depends only on the children's stored flags, not on recomputed ones, so a plain stack walk in any order suffices. While it pushes children, it still confirms that each child's up link points back at the parent.

Without splaying, the check still needs a root to start from. A small splayRootOf follows up links until it reaches NoRecord. This costs the node's depth rather than amortised time, and that is acceptable for a debugging aid. I considered keeping a cached root per chain, but that is extra state to maintain across join, cutAbove and flip, only for the sake of checks. I also considered just making the existing functions mutable-friendly behind a const_cast. That would leave the step count and tree shape disturbed, which is the real complaint. One edge case is that a corrupted up link forming a cycle would make splayRootOf loop forever. The child-to-parent check only catches mismatches reachable from the root it finds. I accept that for now.

For visiting, I want forEachInChain as a const template in the header, calling visit(member, colour) top first. The colour has to be the true one. A node's flip bit is relative to its parent, and only at the root does flipBit act as an absolute flip, as colour() relies on after splaying. The in-order walk therefore has to carry the XOR of flip bits from the root down, the same way deepestBlackPairTo and deepestRedAbove accumulate flip during their descents. chainOf then becomes a thin const wrapper that collects the members and ignores the colour. Putting the template in the header probably needs <utility> and <tuple> for whatever the stack holds.

The rest is the identifier rename. NodeId becomes RecordId and NoNode becomes NoRecord in every signature, local and comparison, and the header's declarations and comments say NoRecord too. Callers in other files that pass or compare these ids need the same treatment, and any that relied on chainOf or summariesHold splaying as a side effect still need a look. The header comment should state the cost: the chain's length plus the node's depth.

Tests should pin down several things. Calling chainOf, forEachInChain and summariesHold leaves the step count and the node links unchanged. The colours forEachInChain reports match colour() for every member after a mix of flip, join and cutAbove. When one node's stored flags are deliberately corrupted, summariesHold returns false and leaves that corruption in place, so a second call also returns false.